The song model cannot yet carry all of what an IT module holds. The IT header fields beyond the flags are missing: the special word, the compatible version, the pattern highlight, the pan separation, the pitch wheel depth and the embedded MIDI macro configuration. The model also cannot record what the reader failed to read, such as a sample that does not decompress, so such a sample plays as silence without any explanation. The user-facing note about what is not heard should also list these reading failures. Several comments describe only XM's scales and need to say how IT's values sit in the same fields.

Today the song model takes the XM layout as its base and has S3M and IT add to it where needed. For IT's header, Song keeps only headerFlags and version. The special word, the compatible version, the row highlight, the pan separation, the pitch wheel depth and the MIDI configuration have nowhere to go, so an IT reader would have to drop them. silentNote only reports AdLib channels: it returns "" unless adlibChannels is above zero. A sample the reader cannot decode has no way to say so, and the user hears silence without any reason given.

I plan to add the header fields to Song as plain members: headerSpecial, compatibleVersion, rowsPerBeat, rowsPerMeasure, panSeparation and pitchWheelDepth. For the MIDI macros I want a separate MidiMacros struct. It holds an embedded flag and fixed char arrays: 9 global macros, 16 parametered ones (SF0..SFF) and 128 fixed ones (Z80..ZFF). Each array is 33 bytes, because the format allows up to 32 characters and I need room for the terminator. Fixed arrays fit the way Song is already built, where names are char arrays. Leaving them empty when nothing is embedded lets the playing code fall back to the tracker's defaults. I could store the macros as std::string, but fixed arrays match the file layout and the other text fields. For the reader's failures I will use a std::vector<std::string> of warnings, one line each, which means including <vector>. A single string would also work, but a vector keeps each warning separate so the join can happen in one place.

silentNote in the implementation file then builds its note from the AdLib part, if there is one, and appends each warning with "; " between entries and no leading separator. It still returns "" when nothing is wrong. I will reword its header comment to match. panSeparation needs a default of 128 in newSong, because formats without this field should play at full separation, not at zero. The other new fields can start at zero. I should check that newSong zero-initialises the Song, since MidiMacros and the integer fields depend on it. Song now owns a std::vector, so it is no longer trivially destructible. freeSong must delete it properly rather than free raw memory, and I need to look at how newSong allocates it.

Some existing fields will now hold IT values, and their comments have to say on what scale. Sample::panning covers XM's 0..255 and IT's 0..256. The sample vibrato fields take IT's values as stored: speed goes into the rate field and IT's rate into the sweep field, with depth 0..64 and four wave types. Instrument::fadeout keeps the doubled XM scale, which is subtracted from 65536 each tick; IT's stored value times 64 lands on that same scale, and times 128 in the layout before 2.00. The Note comment also needs to say that IT's volume column is stored plus one. That keeps 0 free to mean an empty cell. The documented ranges are: 1..65 volume, 66..75 fine volume up, 76..85 fine volume down, 86..95 slide up, 96..105 slide down, 106..115 pitch down, 116..125 pitch up, 129..193 pan 0..64, 194..203 tone portamento and 204..213 vibrato. A byte above 212 in the file becomes 0.

The edge cases are: a song with only warnings and no AdLib channels, whose note must not start with "; "; a song with AdLib channels and several warnings; and a macro exactly 32 characters long, which must still fit with its terminator.

Tests should check that newSong sets panSeparation to 128, that silentNote returns "" for a clean song, and that silentNote joins the AdLib text and the warnings in that order with "; " between them.